The bare collector that this benchmark uses as its baseline is private to one benchmark file. It is the hand-written loop that reads terminal records in the engine's blocks and batches and writes them straight into SQLite or PostgreSQL. Other benchmarks, such as ones that time a built program of this project against the same baseline, need that yardstick too. Copying it would let the copies drift apart, and then comparisons across benchmarks would mean nothing. It should be one shared baseline that any benchmark can call for a given terminal, address and database connection. The current benchmark should keep measuring and checking exactly as before.

Today the benchmark file holds the whole bare collector. `timeDigits` writes a time as "yyyy-MM-dd HH:mm:ss" into 19 characters. `BareStore` reaches through the shared connection's driver handle and picks a raw `sqlite3*` or `PGconn*` by checking the handle's type name, which may be "sqlite3*", "PGconn*" or "pg_conn*". It loads `CardMapping` into a card-to-employee hash. On SQLite it runs one prepared insert per record inside a BEGIN/COMMIT. On PostgreSQL it sends one COPY per batch inside its own transaction. `bareCollect` opens a link, reads status, walks from `status.first` to `status.last` in `Options::blockSize` blocks, and flushes every `batchSize` records or at the end. It returns the count stored, or -1 on any failure. The terminal (1) and the address ("127.0.0.1") are fixed inside it, and it takes its database from `host::sharedConnection()` itself.

The trouble is that all of this is file-local. The support header is gaining a way to spawn this build's own programs and time them with their peak RSS, so a benchmark comparing a spawned collector against the bare baseline is probably coming. That benchmark needs the same baseline. If it gets a second copy, the two can drift, for example a different COPY column order, a different transaction split or a different employee lookup. The "ratio" figures would then stop being comparable.

So I am moving the collector into a shared header of its own and putting it in `bw::bench`. The caller passes the terminal, the address and the connection instead of the function reaching for them. Here the call becomes `bench::bareCollect(1, QStringLiteral("127.0.0.1"), *host::sharedConnection())`, which keeps the measured work the same. I prefer an explicit connection parameter over keeping the hidden `sharedConnection()` lookup. A benchmark that drives a separate process may set up its database differently, and the dependency should be visible at the call. Folding the whole thing into the support header is the other option, but it would drag `sqlite3.h` and `libpq-fe.h` into every benchmark that only wants timing helpers. A separate header keeps those includes where they are used. This file can then drop `<sqlite3.h>`, `<libpq-fe.h>` and `<QSqlDriver>`, keeping `<QSqlQuery>` for its own row count.

A header has its own edge cases. Its functions must be inline, or the class must be defined only there, so that two benchmark translation units including it do not collide at link time. The SQLite insert currently writes `MachAddr` as the literal 1, and the COPY row carries a literal 1 in its `MachAddr` field as well. Once the terminal is a parameter, I need to decide whether the stored machine address follows it. Otherwise a caller collecting another terminal would get misleading rows. Either way the current caller passes 1, so its rows do not change. The failure paths also need to stay intact: an unknown driver handle, a failed status read, an empty block and a failed store all still return -1.

The rest of this benchmark stays as it is. It still builds a fresh `bench::HostDb` per round, times the bare run with `bench::secondsOf`, and then compares `stored` and `SELECT COUNT(*) FROM MealRecord` against `n`. The new benchmark that uses the spawn helper will need to call the shared function in the same way. I should also check whether the build lists headers for the bench target and needs the new one added there.

For verification, the existing check is the right pin. On both the SQLite and the PostgreSQL backend, `bareCollect` must return exactly `n`, and the table must hold exactly `n` rows after each round. A mismatch there would show that the move changed what the baseline stores. Its timing should stay in line with what this benchmark reported before, since the work done is unchanged.